Whether the experiment is off, running or loading is kept by the task runner as a bare number with a single change callback. Whether a test run is recording is kept separately on the document. The main window, the app and the runner each combine these two on their own, and only one party at a time can be told of changes. The runner's drawing and key hooks are also loose callbacks that the main window fills in and clears. I want one shared experiment state that any part can watch, and a runner that is given its drawing and keyboard partner when the experiment is built.

Today CTaskRunner holds `runFlag_` (0 off, 1 on, -1 loading) and exposes GetRunFlag/SetRunFlag. SetRunFlag stores the value and calls a single `onRunFlagChanged` std::function. The app assigns that callback and nulls it in its destructor, so only one party can follow the flag. Whether a run is recording is a separate fact, `doc_->testRunning`. Recording() reads it directly. RequestReload tests `runFlag_ != 0 && doc_ && doc_->testRunning`. The main frame's Tick computes "live" as `GetRunFlag() != 0 || doc_.testRunning`. The same two facts are stitched together in several places, and anything that wants to react to a run starting (for example, enabling or disabling commands) has nowhere to subscribe.

The fix I want is for the runner to stop owning the flag and work inside an experiment state object that it is handed. The frame and the app register as listeners on that object. The runner keeps GetRunFlag/SetRunFlag as thin forwarders in the old numbers, so existing callers of those numbers keep working. Where the runner decides, it asks the state directly: IsOn, IsOff, IsRunGoing, IsRunning. When it cannot go on, it calls SetExperiment(ExpState::Off): on a compile failure, on a file that is not found while on, when the renderer is gone, and when there is no program. I could have kept the int and turned the callback into a list of callbacks. But that would still leave the recording fact on the document, and the frame's command gating needs both facts together, so one state object is the better seam.

The frame hooks have the same looseness. `FrameHooks` is a struct of three std::functions that the main frame fills in its constructor and resets in its destructor. Each built-in checks for an empty hook. I am replacing it with an interface the runner takes by reference in its constructor, next to the device I/O and the state. The circle and rectangle calls then simply forward. IsKeyDown returns an optional<bool>, so "no frame watching the keyboard" stays distinguishable from "key up". KeyDown keeps its fallback to the window system's Shift/Ctrl state when the answer is empty. The runner now holds references, so whatever implements the interface must outlive it. Since the main frame is created after the experiment, the experiment probably supplies an implementation that forwards to the frame once one exists; that wiring still needs a look.

One edge case concerns the Step paths. They used to guard with `if (runFlag_ != 0)` before switching off, and now they call SetExperiment(Off) on every pass while the renderer is down or no task is compiled. I need to check that the state ignores a change to the value it already has. Otherwise every listener would be notified on every idle pass. Another edge case is RequestReload. It now defers the reload when the state is not off and a run is going, instead of reading the document. This should match the old condition, as long as IsRunGoing means what `testRunning` meant.

Alongside this, the main frame drops its hook wiring and adds itself as a state listener, removing itself in its destructor. It gates commands through the run rules and uses the state for its tick rate. The app stops assigning the run-flag callback and removes its listener instead. Every place that constructs a CTaskRunner needs the two new arguments. That includes tests, which will need a stub frame.

A test should build a runner with a stub state and frame and check the following. Recording() follows IsRunning. A failed compile, and a missing file while on, leave the state off. Step without a renderer returns TRIAL_NONE and the state is off. KeyDown returns the frame's answer when it gives one and falls back when it gives none. FPCircle and FPRectangle reach the frame with their arguments unchanged.